The advertising panel in the main window is a plain embedded browser, so the page it shows can ask for any address, local files included. It should be held to a fixed set of allowed locations. The rest of the window must work as it does now.

Today `Main_Page::layOut` builds `WebBrowser1` as a bare `QWebEngineView` inside `m_advertArea` when it is online. Nothing governs what that page then fetches, so every request goes through. I want the view itself to carry a set of URL rules and refuse any request that falls outside them. A request interceptor checking `MayRequest` fits that need. I could attach an interceptor to the default profile, but that would probably reach every other web view in the program too. A view that owns its own rules and guard keeps the limits on this one panel. So I construct a rule-bound web view, passing the advert page's rules, and keep `m_advertArea` as the parent.

The new view should still be a `QWebEngineView`. That lets the existing `loadFinished` connection, the object name and the layout insertion stay as they are. It is still created only once, under the `!WebBrowser1` guard. I still need to check how the member is declared and whether any other place builds an advert view. A test should show that the advert page loads its permitted addresses, and that a request for a local file or an address outside the rules is blocked.